The triangle-half routines can only be called with a complete rendering context. To draw anything they reach into it for the colour and depth buffers, the row stride, the bound texture, and a fog word that they must split with the colour model's shifts. That ties the rasteriser to context internals, and the tests have to fake a whole context just to hand over a few buffers. The routines should instead take a small, plain description of exactly what they draw into: buffers, stride, fog channels already separated into red, green and blue, and texture. The tests should build that description directly.

Today every routine in the triangle table takes a RukContext pointer. Inside drawTriangleHalf, the fog case reads attributes[ATTR_FOG_COLOR] and shifts it by colorModel.redWordShift, greenWordShift and blueWordShift. The texture case reads context->boundTexture, and the span loop takes rowBytes and width from the context. The reference test copies all of this. referenceHalf takes the fog colour apart with the same shifts, reads texels through context.boundTexture, and uses context->rowBytes for the dither offset. The Generator randomly swaps the red and blue word shifts. The comparison test then copies the fog attribute, the colour model, and the colour and depth buffer pointers into the expected canvas's context.

The root problem is that the rasteriser is coupled to the context. It only needs a handful of values, but it gets the whole structure and repeats the colour-model decoding on every call. The assembly code already has the same fog split in makeAssemblyFrame. I plan to add a raster target struct holding the colour buffer, rowBytes, width, depth buffer, depth row, fog red, green and blue, texels, log2Width, log2Height, and the inverse colour maps. The routines will take a const pointer to it. A makeRasterTarget function builds it from a context, and a shared fogChannels helper does the split, so the decoding lives in one place. Inside drawTriangleHalf, the pixel target object becomes `pixels`, because `target` now names the parameter.

I considered an alternative: keep the context signature and have tests fill it more conveniently. That doesn't remove the coupling. The routines would still depend on attribute indices and colour-model layout they have no reason to know about. Passing the already-split fog channels also means the per-pixel code no longer cares which shift order the colour model uses.

In this test file the reference should read the same plain values the routine sees. So referenceHalf takes fog from canvas.fog, texels and log2Width/log2Height from the canvas, and rowBytes from the canvas for the dither offset. The generator sets fog with three random bytes through setFog instead of writing a packed word and picking shifts. The expected canvas copies log2Width, log2Height and texels from the drawn one and calls setFog with the drawn fog channels. Slots are invoked with drawn.target(). This relies on the canvas helper gaining target(), setFog, fog, rowBytes, log2Width and log2Height, which I still need to check in raster_canvas.h. The pixel encoding header also moves to device/pixel_format.h, so the include here changes. The hand-derived triangle tests need the same treatment: call through target(), set fog with setFog(0, 0, 255), and build expected pixels with Rgb16Format::encode.

One edge case gets lost. The random red/blue swap used to check that fog decoding respected the colour model. Once the routines take split channels, that check belongs to fogChannels and makeRasterTarget, so those probably need their own test with swapped shifts. There is also the null rasterState case when building the target, which should yield null inverse maps. The texel index still depends on log2Width and log2Height matching the texel vector the canvas holds, so setTexture must keep setting the two together.

The comparison test should still prove that, for every slot and round, the drawn colour buffer equals the pixel-by-pixel reference. It should cover random fog channels, random texture sizes, and all four dither phases. Its assertion compares drawn.color with expected.color and reports the slot and round.